When the archive tool is killed by a signal part way through, the failure is reported as if the tool were missing or could not be started. Someone reading that message would go looking for a missing 7zz when the tool was actually there and was killed. A killed run should say the tool "was killed", with its own exit code. A tool that really cannot be started should still say it "could not be run".

The way a tool run ends is probably collapsed too early. A crash exit from the process most likely goes down the same path as a failure to start, so both come back with the same code and the "could not be run" wording. I want a killed run to have its own code, kProcessKilled, and a reason containing "was killed". The failed-to-start case should keep kProcessFailedToStart and "could not be run". Keeping them as separate codes, and not just separate wording, lets callers decide what to do from the code alone. That matters because a killed read should not be tried again.

The test puts a script at bin/7zz that kills itself with SIGKILL. It sets the script's owner-execute permission and runs ArchiveTool::test with it. It then does the same with a path to a program that does not exist. Each case checks that ok is false, the exit code, and the reason text. The test passes a password other than the default, "Another", so that a fallback retry with the default password is in play. I still need to check how that retry treats a killed result.